The dialog source and the radio-group helper do not match the project's formatting rules. Some statements are wrapped early, such as the Cancel button creation and the timestamp checkbox read-back. Others run past the line limit, such as the one-line ID enum and the one-line font loop. As a result, running the formatter rewrites these files and mixes noise into unrelated diffs. The code should be brought in line with the configured style, with no change at all to behaviour, control IDs or layout.

The dialog code was hand-wrapped, and its line breaks do not match what the formatter produces. The control ID enum sits on a single line. The `cancel_` assignment breaks after its style flags and leaves `IDCANCEL` alone on the next line. The `shown.AdjustTimeStamp` assignment is split after the `=`, but probably fits on one line within the limit. The `TRadioGroup` source has the same mix. Its constructor signature breaks before the `items` span, though that parameter fits on the first line. The `SetFont` loop keeps its body on the same line as the `for`, which is probably over the limit.

I will let the formatter decide every break instead of hand-tuning them. Hand edits would drift again, and the point is that a later run of the formatter leaves these files untouched. That means expanding the enum to one enumerator per line and breaking the `cancel_` assignment after the `=`. It also means joining the checkbox read-back onto one line, moving the `items` span onto the constructor's first line, and moving the `SetFont` loop body onto its own line. None of this touches tokens. The enumerator values 100, 110, 120 and 130, `IDOK`/`IDCANCEL`, the style flags and the `WS_GROUP` comment all stay exactly as they are.

Other sources in the project may still be out of line with the style, and they probably deserve a formatter pass too. There is no behaviour to test. What matters is that the build still succeeds, the dialog still returns the same choices, and rerunning the formatter on both files yields no further changes.